The pictures the program ships with, the start picture and the About logo installed alongside it, are never used. The app only looks in the user's data folder, and when they are missing there it draws its own copies and writes them in. So the shipped artwork is ignored and every user gets generated files they never asked for. A picture the user placed in their own data folder should still win. Otherwise the shipped one should be used, and a picture should only be drawn and written when neither place has it.

Today every picture lookup here is built from dataDir alone. EnsureOne joins dataDir with the file name, returns true if that file exists, and otherwise saves the drawn image there. LoadStartPicture tries newstart.jpg and then start.jpg, both in dataDir. The About dialog's LoadLogo likewise opens kAboutLogoFile from dataDir only. Nothing consults the program's own data directory, so installed pictures can never be reached.

Another part of this change adds ProgramDataDir, which finds share/dorvik next to the installed binary, or the one in a build tree found by walking up to CMakeCache.txt. I want one small resolver, PicturePath(dataDir, name), declared in the header so the About dialog can share it. It returns the user's own path when that file exists or when there is no shipped directory, and otherwise the shipped path. EnsureOne asks it whether the picture exists anywhere, but still writes only into dataDir. I never write into the program's directory. LoadStartPicture uses it for start.jpg. newstart.jpg stays a dataDir-only override, because it is the user's replacement and nothing ships it. I am putting resolution in one function rather than adding a second existence check to each caller, so the order "own, then shipped" lives in a single place. While I am here, PaintEmblem moves out to an emblem header so it can probably be shared with the icon code. I need to check that its signature there matches how DrawStartPicture and DrawAboutLogo call it.

Edge cases: PicturePath does not check that the shipped file itself exists. If the shipped directory exists but lacks the picture, EnsureOne sees no file and writes into dataDir as before. A load in that situation only misses if EnsureStartPictures was not run first. When ProgramDataDir is empty, for example because /proc/self/exe cannot be read, behaviour is the same as today. The header comments for EnsureStartPictures and LoadStartPicture must describe the new order.

Tests should pin down four things: an own file beats a shipped one; a shipped file is used when the own one is missing; the own path is returned when no shipped directory is found; and EnsureStartPictures writes nothing when the shipped data holds both pictures. The ProgramDataDir overload that takes an executable directory is the place to fake installed and build-tree layouts.